While the prompter scrolls under the OpenGL renderer, the frame in which a new band comes into view cuts that whole band into tiles and uploads all of them in one go. This happens even when the band's picture was already drawn ahead during idle time. The result is a visible spike on those frames, which is worst on software rasterizers. I want the cost of bringing a band in spread across the frames before it appears, so no single frame draws or uploads a whole band.

Two things must not regress. A band must never show stale when the margin, background, scale or text changes in between. Tiles that lie entirely outside the view should not cost anything when a frame is drawn.

Today RenderText walks the `rows` slots. When a slot's first tile does not hold band b, or pResetText is set, it refills the slot. It uses CreateRowTiles from pAhead if the band was drawn ahead, and otherwise draws the band into pRowBuffer first. CreateRowTiles loops over every column: it draws into pTempTile and calls UpdateImage on each tile. So even in the good case, where DrawAhead already produced the picture while idle, the entering frame still pays for `cols` tile draws and uploads. The same loop also calls Render on every tile, including ones whose bounds lie wholly outside the view.

The plan is to keep a spare set of `cols` tiles, pSpare, and fill it gradually. After each frame, PrepareSpare takes the front of pAheadBands. If pAhead already has that band, it cuts up to `count` more tiles into the spare set. I'll use a quarter of `cols` per frame, but at least one, so the band is ready a few frames after being drawn ahead. pSpareBand records which band the set holds and pSpareReady how many tiles are done. When a slot needs band b and b is pSpareBand with all `cols` tiles ready, the frame swaps the slot's tile pointers with the spare ones instead of uploading. The old tiles go back to the spare set with iTileNo set to −1, so nothing stale looks valid. This reuses the GPU textures rather than allocating new ones. I'll pull the per-tile work out of CreateRowTiles into a CutTile helper so both paths share it.

I considered uploading into the slot's own tiles ahead of time, but the slot is still showing the band that is leaving. The swap is what lets the outgoing and incoming bands coexist.

Staleness is the main risk. The spare tiles were cut with a particular PrompterBandCache key and a particular LeftMarginWidth. Each frame, I compare the current key, margin and column count with those saved in pSpareKey and pSpareMargin, and also check pResetText. On any mismatch I invalidate the set by setting pSpareBand to −1 and pSpareReady to 0. Only a change in `cols` frees the textures through CleanUpSpare; otherwise the set is resized and reused. Edits presumably show up through the key or through pAhead no longer holding the band, but that is worth confirming in the test. CleanUp must also release the spare textures, since they are GL objects. If pAheadBands is empty, or the band isn't drawn ahead yet, PrepareSpare does nothing. If the front band changes midway through filling, the count restarts from zero.

For culling, I'll compute the row's top once. I'll skip Render when the row lies fully above or below pViewHeight, or when a column starts at or beyond pViewWidth. SetRenderBounds is still called regardless.

The header needs the new members, the helpers, and a SpareBand() accessor for inspection. It should report −1 unless the set is complete, and its class comment should describe the new flow. A test should scroll until band `rows` is ready in the spare set, then scroll it into view. With no change in between, it must enter without a single upload. After a margin, background or text change, the entered band must match a frame rendered after Reset. The frame benchmarks can share a GL setup helper so uploads per frame are measured the same way.